Planning a jump scroll is slower than it should be. Every line feed that scrolls the page pays for a modulo division to pick its slot in the ring of the last scrolls, and on long runs of text that division costs more than the rest of the walk. The plan it produces must stay exactly the same.

plan_jump_scroll keeps the last `rows` scrolls in a fixed array used as a ring. The line_feed lambda writes each scroll at `scrolls % rows`, and at the end the oldest kept scroll is read back from the same index to set plan.skip and plan.column. That index is a division by a runtime value, and it runs on every scroll of a long stream. I'll keep an int `next` beside `scrolls`. line_feed writes at `next`, bumps it, and wraps it to zero when it reaches `rows`. This is cheaper than trying to make the division cheaper, for example by rounding the ring up to a power of two, which would mean reworking `last` and its indexing. `next` always equals `scrolls % rows`, so once the ring is full it points at the oldest entry, and the final read can use it directly. `scrolls` is still needed for the `scrolls >= rows` test. rows is already checked to be positive and no more than kMaxRows, so `next` stays in bounds. This follows the same kind of hot-path trimming as inlining the telnet output helpers.

A test should compare skip, column and stretch across several scroll counts: fewer than `rows`, exactly `rows`, and many times `rows`. It should include rows of 1 and kMaxRows, so wraparound at both ends is pinned down.